The page graph view's tests check that lines and the legend follow the zoom scale. Nothing checks which circles get joined. If the view joined the wrong pair of page groups, or drew a line between two groups that share no net, every current test would still pass. I want a test that proves the view draws a line between two circles exactly when their pages share a net, and leaves the space between unrelated circles empty. The graph is the user's main way to see how pages depend on each other, so a wrong or missing line misleads them.

The existing ViewGrph tests, such as LinesAndLegendFollowTheScale, mostly compare grabbed image regions against references or against each other. That shows the drawing scales as a whole. It does not show that the edges match the connection data. I want a test of the graph's meaning: for every pair of nodes, is there a line or not.

A golden image for a five-node graph would lock in the exact layout positions, and those depend on the layout code, not on the property I care about. So I probe pixels instead. Each node's centre comes from the fixture's Node helper, and the circle size from Chart.Layout().NodeRadius. That keeps the test independent of where the layout puts things.

The setup is five pages joined in four pairs: 1-2, 1-3, 2-5 and 3-4. Each pair gets its own Connect call with distinct first arguments (multiples of 10), which are probably separate net ids. I load the records and trigger PageGraph1Click, then assert the condensed graph has exactly five nodes before reading any pixels. Then I walk all ten unordered page pairs and sample along each centre-to-centre segment from 20% to 75%. A joined pair should give a dark pixel, which I test as a green channel below 64, since the line colour is probably dark. An unjoined pair should give exactly Background().

The hard part is false readings. A sample may fall inside or next to some circle, or on a different line that crosses or runs close to the segment under test. I skip any sample within Radius + 2 of any node centre. I also skip any sample within 6 pixels of any other joined segment. For this I need a point-to-segment distance: project onto the segment, clamp the parameter to [0, 1], and take std::hypot, which means including <cmath>. A zero-length segment (used to measure distance to a single centre) must not divide by zero, so it falls back to plain distance from that point. Because samples can be skipped, I also require that each pair had at least one sample checked. Otherwise a crowded layout could make the test pass with no checks at all.

The loop steps Share by 0.05 in floating point, so the running sum overshoots 0.8 and the last sample lands near 0.75 rather than 0.8, which is fine. Failure messages name the pair and the share, so a broken edge can be found quickly. No production code needs to change unless the test shows a real mismatch.